Each janken window, and its tests, keeps the last opponent hand in a loose int that the caller passes by reference to every draw. That makes it easy to lose or share by mistake. The window should own the memory of its last hand for as long as it is open, so no hand repeats twice in a row. The other exercises should follow the same pattern.

Today Janken::drawQuestion takes a RandomSource and an int &PreviousHand. It redraws the hand while it equals PreviousHand, then draws the outcome and writes the new hand back through the reference. frmTrainer10 keeps that int as a member, and the tests declare their own local. So the rule "never the same hand twice" depends on every caller keeping that int alive and passing it back each time. I would rather put the int and the draw together in a small Questions object that the window holds. The constructor defaults to PreviousHandAtLoad, and PreviousHand() is a read-only accessor. The draw logic itself stays exactly the same. Sums, Ladder, Operators and Missing get the same treatment so all the exercises look alike.

The tests need to move to the new shape. The scripted case builds Questions from the row's previous hand. It checks that PreviousHand() equals the drawn hand and that the script is fully consumed. The seeded run reads PreviousHand() before each draw and asserts the new hand differs from it.